A listening pass over the minor-key game tune turns up several weak spots. The coda starts flat: the bass sits on one A for three bars, and the harp is silent in its first bar. The oboe's answer is too quiet. The walking bass crowds the winds in the sequence. The guitar's chords under the clarinet's opening phrase sit too close to it. A few melodic bars feel stiff or clumsy, and the approach to the violin's return arrives without any give in the tempo. The aim is to fix these so the piece breathes and each line is heard.

The tune is built from tables of bars. Each melodic line is a list of note strings measured in sixteenths, 12 to a bar. Bass bars are written in units of 6 to the bar. The band's levels are set per bar in `ComposeGameTune`. Each problem I heard sits in one of these tables or one of these level choices, so the fixes are local. Each one is a data edit rather than a change to how the band plays.

The coda bass is the most obvious one. `kCodaBar` through `kCodaBar + 2` are each "A2/6", which is a dead pedal. I'll keep A on the downbeat and let it rock to a second note in each bar: E2, C3, then D2 under the Dm/A bar. The pedal stays felt, but the bar moves. The harp arpeggio layer now starts at `kCodaBar + 1`, which leaves the first coda bar with only the pad. Starting it at `kCodaBar` gives the band's lone tonic bar an echo of the cadence. The header table and the comments still speak of "a held A" and "a bar's rest", so I'll update their wording to match.

For balance, `kOboeAnswer` goes from velocity 75 to 81. The bass under the sequence needs its own level, and it shouldn't just drop to 0. It currently gets `kBassLift` across `kA` to `kC`, except at `kAViolin - 1`. I'll add a `kSequenceBass` of -8 for `kSequenceBar <= bar < kAViolin - 1`, checked first in the ternary chain. The bar before the violin isn't in that range, so it still falls through to 0 as before. `kUnderTheClarinet` drops from 60 to 57, A3 instead of C4. That puts the guitar's top note further below the clarinet's E4–B4 span.

The melodic fixes are small, and each must keep its bar at 12 sixteenths.
- In `kTheme` bar 8, I drop the D passing note and let E fall straight to a quarter C: 4+2+4+2.
- The violin's head gets a turn on its A: A5/2 G#5/1 A5/1 replaces A5/4.
- In `kSequenceCounter`, the dominant bar falls through E4 before G#4. It's two halves of 6.
- In the interlude, "G5/3 F5/3" becomes a held F5/6.

Re-wrapping `kTheme` and `kInterlude` into four and five entries per row is only formatting.

For the tempo, `kBroadened` gets a second entry at `kAViolin - 1`, easing the bar before the violin from 101 to 104. I'm writing it with three fields, so the last member takes its default. I still need to check what that default means for the span, and whether two entries in the table are handled in order. The existing `kCodaBar - 2` entry stays as it is.

A test should check that every bar in these tables still sums to its full length: 12 for melodic lines, 6 for bass bars. A miscount would shift everything after it. It should also pin the bass level per bar: -8 through the sequence, 0 at `kAViolin - 1`, and `kBassLift` elsewhere in the theme and song. It should confirm that the coda's first bar now produces harp notes, and that the tempo map contains both broadenings.